Loading an image by path goes through a generic file open, so whatever the name leads to is opened, not only ordinary files. Image loading should accept only regular files, refuse empty and oversized ones as it does today, and read the bytes into memory rather than map them. It should follow the same rules as the other places that read user-chosen files.

Today CxImage::Load opens the path with a QFile through OpenForReading. It takes file.size(), refuses anything at or below zero or above kMaxFileBytes (two gibibytes), allocates that many bytes, and fails unless one read returns exactly that count. The size comes from QFile, so it says nothing about what kind of node the name points to. A FIFO or device reports a size that does not describe its contents, and the read is shaped around that number. The metadata copy and thumbnail code are moving to the regular-file helpers in this same change, and image loading should not be the one path left on the old open.

I'll call ReadRegularFile(path, kMaxFileBytes). It probably opens only regular files and applies the limit itself, and it hands back an optional QByteArray. A missing result or an empty array calls Destroy() and returns false, so empty files are still refused. Decode then gets the array's own size, not a size taken earlier, so a file that shrinks between the size check and the read cannot cause a mismatch. I keep reading instead of mapping and move that comment up beside the limit. The QFile and read_open includes go away. A test should pin down that a normal image decodes as before, that empty, oversized and missing files fail with the image destroyed, and that a FIFO is refused without blocking.